When the tracker history is loaded, the reader threads make the date parser log straight away. Every line dated before 1900 writes a trace, and every twentieth line or tenth second stalls a reader on an fdatasync. In a big damaged file the traces come out of file order and pile up without limit. Loading has to stay fast. The traces should come in line order, be capped, and be summed up like the skipped lines.

Today LogLine takes the mutex and writes the line. WriteLineLocked then calls FlushLocked whenever flushOnEach is set, more than FLUSH_SECONDS have passed, or more than FLUSH_LINES lines have built up, and FlushLocked calls fdatasync itself. So whichever thread happens to cross the threshold waits for the disk, and with worker threads parsing chunks that is a reader. I'm fixing this in two places. First, LogLine will check CaptureLogLine before it touches the file. The loader installs a CLogCapture per chunk, and the captured lines are replayed in order with kMaxLogged applied. Second, the rationed flush in WriteLineLocked hands the sync to SyncInBackground, so a writer no longer waits on the disk. I could have just raised the flush thresholds instead, but that would still block the writer now and then.

The flush bookkeeping stays synchronous on purpose. lastFlush, linesSinceFlush and flushCount are still updated inline, so the rationing and LogFlushCount behave as before. When flushOnEach is set, and for the explicit commands, fdatasync still runs before returning. The background sync works on a copy of the descriptor, so the tests need to check that those copies get closed. After WaitForBackgroundSyncs, the count of entries in /proc/self/fd should be back where it started. The loader test should check three things: exactly 100 traces in file order, the summary line, and fewer than 30 flushes.